The program has a snapshot library reachable from the command line, with its own file chosen by `--library`, but the main window offers no way to reach it. Users want library actions in the File menu that use the same library file the command line picked, so the window and command-line runs share one library.

Right now Korvane::start builds frmMain, wires the message-box notifier's parent window, and carries on, and nothing touches the library. KorvaneOptions now has a libraryPath field, empty meaning library.sqlite in the data folder. RunKorvane fills it from the parsed command line, and the test harness points it at a file in its temporary folder. What is still missing is the point where the window gets its library menu. I'll do that in start, right after the main form exists: look up the QMenu named mnuFile and hand it, the session and options.libraryPath to LibraryMenus::Install. Doing it here keeps frmMain unaware of library paths and options.

If no mnuFile menu is found, the install is skipped quietly rather than crashing, so I still need to check that frmMain really names its File menu mnuFile. Otherwise the feature silently vanishes. A test should confirm the File menu holds the library entries after start. It should also confirm they open the path from options, the test's own library.sqlite, and not the data folder one.